When a command is interrupted by a signal, the cleanup removes the temporary files and kills the child processes that were registered for it. The registry holds only a fixed, small number of each, and a registration that arrives when every slot is taken is silently dropped. Any command that ends up with more files or more children than that leaves stray files on disk or orphaned processes running after an interrupt. Every file and child a command registers should be cleaned up on interruption, however many there are, and nothing should be lost without notice.

The registry today is two fixed arrays guarded by a mutex: `files` with `kMaxFiles` slots, where an empty string means free, and `children` with `kMaxChildren` slots, where 0 means free. `interruption_track_file` and `interruption_track_child` scan for a free slot and return once they have filled it. If no slot is free the loop just ends, so the path or pid is never recorded. `clean_up_and_stop` then walks both arrays, skipping free slots, kills and reaps each child, unlinks each file, and prints the "interrupted by" message. The bug is that silent fall-through: when the commands register more than the fixed count, the excess is simply never cleaned.

I could raise the constants, but that only moves the limit and keeps the silent drop. Growing containers fix it for good, so I'll make both members `std::vector` and drop the constants. Tracking becomes `push_back`, and forgetting becomes `std::erase`, which removes every matching entry. That matches the old forget loops, which cleared every slot that matched. `std::erase` needs C++20 and `<vector>`. I'll also include `<algorithm>`, which is harmless.

The sentinel values go away, so I need to look at what they were filtering. For files, the cleanup loop skipped empty strings, so an empty path was never unlinked. With a vector, an empty path would only show up if a caller tracked one, and unlinking "" just fails, so I'll unlink every entry. For children, the old cleanup skipped `child <= 0`. That matters because `kill` with 0 or a negative pid signals whole process groups. I'll keep that protection at the point of entry: `interruption_track_child` only stores `pid > 0`. Cleanup then clears both vectors rather than resetting slots one by one.

One concern is memory allocation. Tracking runs under `interruption_hold`, which holds the lock, and `clean_up_and_stop` runs from the signal path. `push_back` allocates, but only under the lock and outside the handler, and cleanup only reads and then clears. Clearing frees memory, which is not strictly async-signal-safe. The old code's `file.clear()` kept its memory, but the lock already serialises access, so I accept it. Callers probably already wrap track and forget in a hold, but that is worth a look.

A test should register more files and more child processes than the old limits allowed, send an ending signal such as SIGINT, and check that every file is gone and every child has been reaped. A second test should check that a forgotten path or pid is left untouched, and that tracking a pid of zero or less never leads to a group-wide kill.